The transfer GUI tests repeat the same block in two tests: open the TV channel list, script the Channel Edit dialog to rename the first channel to "Edited", and edit row 0. The copies have to be kept in step by hand, and the step's purpose is only clear after reading it through. The repeated setup should live in one place on the test fixture, with a short description of what it leaves behind. Both tests should keep doing and checking exactly what they do now.

VerifyBoxSettingsComparesWithoutReplacingTheChannels and SaveWritesTheListsOwnFileAfterASendAndATerminalSave each carry the same sequence. They run Frame().Execute(cmd::TvChannelList), push a dialog script onto prompts_.dialogScripts, and call Frame().ListView()->EditRow(0). The script finds the QLineEdit named "1019", sets it to "Edited", accepts the dialog and returns its result. The copies are identical. A second pair of hands editing one of them could easily miss the other. The record-dialog tests have the same kind of repeated satellite and channel setup, so this is cleanup of the fixtures across the GUI tests.

I will add a protected member function on TransfersGuiTest, next to the existing Idle() helper, and give it a one-line comment: the TV list is shown and its first channel is renamed "Edited" in Channel Edit. I considered making the name or the row a parameter. Both callers use row 0 and "Edited", though, and a fixed helper keeps each call site a single readable line. Generalising can wait for a third caller. The order matters and must stay as it is: the dialog script is queued before EditRow(0), because EditRow probably opens the dialog synchronously and takes the next queued script.

This is a refactor of test code only, so the assertions after the edit stay as they are. In the verify test that is ASSERT_TRUE(Doc().Changes().Changed()). In the save test it is the "mylist.stc* - Management V5.0" window-title check. The check that nothing changed is that both tests still pass. In particular, the title still gains its asterisk and the document still reports a change. That shows the helper still drives the edit through the dialog.